Under Wine, our editor view is slow because of how each message on its window finds the view object. Every message the editing window receives, including the many small ones sent while editing or being driven from outside, looks up the view bound to that window, and that lookup currently costs a round trip to the Wine server each time. We want that per-message lookup to be cheap. Behaviour must not change: the view is bound at creation, found on every message, and unbound at WM_NCDESTROY.

Right now the view binds itself to its window with a window property. WindowProc takes the view from t_creating on the first message and stores it with SetPropW. ViewOf then calls GetPropW for every message. RemovePropW clears it after the component's handler has run for WM_NCDESTROY. That is correct, but under Wine a window property goes to the server every time. Since ViewOf runs on every message, this turns ordinary message traffic into server traffic, and that probably shows up when our figures are measured against the peer, which uses the same component.

The window class is already our own copy of the component's class. RegisterViewClass reads the Scintilla class info and replaces the proc. So I can reserve extra window bytes after the component's own. I record the component's cbWndExtra as g_viewOffset and grow it by the size of a pointer. The component's bytes stay at the offsets it expects, and ours follow them. GetWindowLongPtrW on those bytes stays in the process and needs no server call. GWLP_USERDATA is the other option I considered, but the component or some other code might use it, so bytes of our own avoid any conflict.

Edge cases. Messages that arrive before the binding are not a problem: extra bytes are zeroed at creation, so ViewOf returns null and handled stays false. At WM_NCDESTROY I write 0 instead of removing a property. g_viewOffset has to be set before any window is created, which it is because registration comes first. A test should create a view, check that messages reach ProcessWindowMessage, and check that after destruction m_window is null.